The one-neuron driver and the user-defined-output driver each carry their own copy of the same per-section loop. If the section is non-empty, it seeds a single '1' at the section start, scores the section, and prints the best line with ties and energy. Either way it writes a newline after every vector. The copies can drift apart. This driver logic should exist once, with each mode supplying only its scoring step and its frame settings, and output must stay byte-for-byte the same.

Both oneNeuronDriver and userDriver pass runFrame a lambda, and the two lambdas differ only in the scoring call: scoreOneNeuron with listed, or userDefinedOutput with listing. The rest is identical. Each builds a start array holding section.start, calls setCandidate to get ones, calls printBest with the result's ties and energy, and writes "\n" whether or not the section is empty. oneNeuronDriver passes an empty frame. userDriver sets testsDistribution, and sets ownsOutputFile to listing.

I will write a single driver that takes the Frame and a scoring callable with the signature (Section, ones, vector) returning Score. The two existing drivers become thin adapters that capture their flag. I use std::function rather than a template parameter. These are coarse per-section calls, so the indirection should not matter, and the scorer type reads clearly at the declaration. The outer lambda captures the scorer by reference. That is fine if runFrame only invokes it during the call; I should check that runFrame does not store it. If this file does not already include <functional>, it needs that include. Frame settings must still come from the caller so that userDriver keeps its distribution test and output-file ownership.

A test should pin the unchanged output for both modes. That covers the newline after empty sections, the printed winner line, and tie counts, and for the user mode it includes the listing on and off cases.